The event reader pointer is published, read and taken with the free `std::atomic_load`, `std::atomic_store` and `std::atomic_exchange` functions for `shared_ptr`. Those are deprecated in newer C++ standards. I want this code to move off them without changing behaviour: a `WaitEvent` in progress must still keep its reader alive past a `StopEvents` called from another thread.

Today `m_events` is a plain `shared_ptr` that is only touched through the atomic free functions. `AcceptServiceConnection` stores a fresh reader. `EventReader` loads a copy, which `WaitEvent` probably holds while it blocks. `TakeEventReader` exchanges in an empty pointer so `StopEvents` can take the reader. These functions are deprecated in C++20, and I want to drop them.

`std::atomic<std::shared_ptr>` is the obvious replacement, but library support for it is probably uneven. A small mutex held only to copy, assign or move the pointer is simpler and portable. `EventReader` then loses its `const`, since I would rather not make the lock `mutable`, and the header declaration changes with it. The reader is built before the lock is taken. Any previous reader would be released under the lock, but there is probably none at that point. Moving out of `m_events` leaves it null, so `TakeEventReader` keeps the exchange semantics. Because the lock never spans a blocking read, `StopEvents` cannot stall behind `WaitEvent`. The header's lock notes need updating so that `m_events` is no longer listed as lock-free.

A test should run `WaitEvent` and `StopEvents` concurrently and confirm the reader survives until the wait returns. It should also check that a second take yields null.